Every colour or mono print of a teletext page currently builds a brand-new print image from scratch. Printing is frequent and should reuse the image it already has. A later print must still leave no trace of an earlier one, including the earlier print's palette.

Right now renderPage calls printImage_.emplace for every print mode. That rebuilds the whole TeletextBitmap each time: the info header, the 16 palette entries and a zero-filled pixel block. The constructor writes the palette inline, so nothing can change the palette of an existing bitmap. Since renderPage draws every pixel of its target, stale pixels cannot survive a reprint. Only the palette really differs between ColourPrint and MonoPrint. So I would rather move the palette loop into a public setPalette, which writes just after the info header, and have the constructor call it. The renderer then calls setPalette when an image already exists and emplaces only on first use. Adding a clear step would be wasted work.

While I am in the header, I am moving row() inline, because drawCell calls it for each pixel row of every cell. I should update the renderPage comment to say the image is made on first use and every pixel is drawn. A test should render a fully coloured ColourPrint page, then a blank MonoPrint. It should check that every pixel is index 15 and that palette entry 7 is now black.